Several C++ sources in the test helpers and banner code are out of step with the project's formatter. The mismatches include lines over the column limit, calls whose arguments are packed onto wrapped lines where the style wants the arguments broken out after the opening parenthesis, and braced initializer rows in a test table that are laid out by hand. A formatter check or a format-on-save pass therefore produces noisy unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this helper header, `spawn_and_read_line` computes `left` on a single line that exceeds the column limit. In `PrivateDisplay` and `PrivateSessionBus`, the braced argv list for Xvfb and for dbus-daemon starts right after `spawn_and_read_line(`, and the timeout argument is aligned under it. The formatter wants something different. It wants `left`'s initializer moved to a continuation line. It wants the call broken after the opening parenthesis, so the argv list sits on one indented line and `std::chrono::seconds(20)` sits on the next. None of this changes meaning. The argv contents, the 20-second timeouts, and the `{fd}` placeholders all stay exactly as they are.

I could try to hand-tune only the lines a reviewer complains about. That leaves the files half-formatted, and the next formatter run will touch them again. So I run the formatter over every affected file in one go. The same `left` computation in the iconify-wait and file-wait helpers wraps identically. `wait_for_log`'s call breaks after the parenthesis. The banner code moves two calls the other way: onto fewer lines and realigned. The banner test table expands each row except the deleted and copied ones to one field per line, because those rows no longer fit when bin-packed.

The only real risk is a hand edit that slips in during reformatting. Nothing semantic should be touched, so no new test is needed. I need the existing suite, especially the banner table test and the tests that spawn Xvfb and dbus, to pass unchanged. A formatter check in dry-run mode should then report these files as clean.